The library list allows only one selected row at a time, so a user cannot pick several expressions to export together. The list should allow extended multi-row selection for that. Dragging to reorder must still work on exactly one row, so a multi-row drag cannot scramble the library.

Today LibraryTableView sets SingleSelection, so clicks and keys leave at most one index for selectedIndexes() in startDrag, though a selection set through the selection model can hold more. The drag code only bails out when that list is empty or when MoveAction is not supported. It then asks the model for mime data and relies on the model moving the row itself, because the view's own cleanup would remove the source row a second time. Switching to ExtendedSelection is the direct way to let several rows be chosen for an export. The editor, deleting and dragging stay single-row operations. For the drag, I tighten the guard so that it requires exactly one index; otherwise a multi-row selection would reach the model's mime and move path, which probably assumes a single row.

Other code that reads the selection still needs a look. The controller's selectedExpression seems to already return null when more than one row is selected, and the existing test checks exactly that. Tests should cover selecting several rows and then trying a drag, where nothing is moved and the order is unchanged. Tests should also confirm that a single-row drag still moves the row once.